When Setup is run with both output streams going into one pipe, as in `Setup setup 2>&1 | tail`, the pipe never ends. The assistant that Setup starts keeps Setup's standard error open. A detached program should hold none of our standard streams, so the pipe closes when Setup exits even though the assistant keeps running.

Today a detached program started through LinuxProcesses gets /dev/null for standard input and output, but it inherits our standard error. The existing test even checks this on purpose: it reads /proc/self/fd/2 and expects the child's descriptor 2 to point to the same place, "its messages go where ours go". That was enough for `Setup setup | tail`. With `2>&1`, though, stderr is the pipe itself, so the long-lived assistant keeps the write end open and tail waits forever. The fix is to send stderr to /dev/null as well for detached programs. Anything the assistant says after starting is then lost, which is acceptable because no one is reading it once Setup is gone.

The unit test should now expect /dev/null on all three descriptors, and its name and comment should say "none of our standard streams". An end-to-end test should run Setup with both stdout and stderr on one pipe and check that the pipe reaches end-of-file within a bounded wait, that Setup's success message arrives, and that the assistant keeps running afterwards.